The download tests that drive the instrument simulator over a pseudo-terminal are timing-dependent. Today the simulator prints its terminal path before it is actually listening. On a busy machine the program's first request can then sit unread past the program's reply wait. The test helper's view of what the simulator received, and of its event log, is also only as fresh as the simulator's last log write, so tests poll with arbitrary timeouts. What's wanted is a start that returns only once the simulator reads its line, and received-bytes and event queries that reliably include everything the program has written so far, so the tests stop flaking under load.

Right now Start launches qmvsim, reads the path line and sets QMVWIN_SERIAL_DEVICE straight away. Received and Events just parse sim.log as it stands. Because the simulator logs a moment after it reads, the download tests wrap Received in a polling helper, SentBytes, that sleeps 10 ms at a time for up to half a second until the byte count reaches what was expected. That has two faults: a starved machine can exceed the bound, and a check that stops at "at least this many bytes" cannot catch extra bytes arriving late.

I want a handshake instead of guessing. A private Sync sends SIGUSR2 to the simulator, which should make it drain its side of the terminal and log " EV sync N". I keep a counter, syncs_, so that each call waits for its own mark. Sync then reads the log until that line appears, or until " EV line closed" appears, or until the process finishes, because an unplugged simulator ends by itself and its log is then complete. I give it a generous 20-second bound and poll with waitForFinished(2), which also notices the process exiting. Start resets syncs_ and calls Sync before setting the environment variable, so the program's first request is never left unread. Received and Events call Sync first, which lets SentBytes go and leaves EXPECT_SENT as a plain comparison. Since those are const, process_ and syncs_ become mutable. I also add Release, which sends SIGUSR1 to let a held reply piece go under --split-hold.

The simulator side has to handle both signals and log the sync mark, and I still need to check that. Tests should pin down that the exact sent bytes match, with no more and no fewer, and that a sync on an already-ended process returns true immediately.